The marker that stands for a line break in the title page text when it is written to the settings file is private to this file's implementation. Other code that reads, writes or checks that file cannot refer to the same marker, so it has to copy the string. Copies can drift apart and corrupt the title pages stored in project files. The marker should be defined in one shared place. The include paths should also follow the move of these headers into base.

Today this file keeps a private eolMark constant in its anonymous namespace. encodeLineBreaks uses it to turn CRLF, bare CR and LF into one marker so a multi-line title page stays on a single line of the file. applyValue uses it in the other direction, turning the marker back into "\r" when it reads the titlePage field. Because the constant is file-local, no other code can share it. The settings header already exposes settingsFileHeader as an inline constexpr, so the natural home is a sibling constant there, titlePageLineBreak, with the same "^scrvEOL^" value. Keeping the value identical matters: existing project files must still decode.

I drop eolMark and point both the encode and decode paths at the shared constant. The text header include moves from source/ to base/, along with the project settings and text file headers from addin/ and the vbide header from source/ in the header. Any other place that includes the old paths probably needs the same fix. A test should check the round trip. A title page with CRLF, CR and LF should save to one line containing the marker and load back with "\r" breaks. A file written with the literal "^scrvEOL^" should still load as before.